The main window reaches the program's print settings through a bundle of raw pointers: a function pointer that reads the settings file, plus pointers to the folder and file-name strings that the main-window base writes into. That hands the framework the printing subsystem's internals, and it forces tests to fake it with a static counter and loose strings. The main window should instead tell the printing side where the settings file is and ask it to read the file, through one installed object.

Today `SetOpslagPrinter` works out the folder from the ini file, falling back to the user's documents. If the link's `folder` and `fileName` pointers are non-null, it writes the folder and `ProgramName + ".prs"` through them. The reader calls `winPrinterLees` when one is set. The link is copied by value into a static. So the framework pokes directly into `StoredPrintSettings` fields, and a test has to reach a static `reads` counter from a captureless lambda.

I'll turn the link into an abstract interface with two calls: set the settings file (folder with trailing separator, plus name) and read the settings. The framework keeps only a pointer to it, and null means nothing is installed, which keeps the trace-only behaviour. I could have kept the struct and added a setter function pointer, but an interface lets the application's printing object implement it directly. Installation then becomes passing that object, with no globals of loose pointers. The catch is lifetime: the installed object has to outlive its installation, so I'll document that. Tests have to restore the previous pointer, or null, on exit.

Elsewhere, the application's printing class takes on the interface. `InstallProgramServices` installs it, and the old `RealPrintSettingsLink` accessors go away. In this test a local struct implements the interface and counts reads. The test should confirm that editing the print settings reads them once, shows the dialog once, and passes "Zorpa2022.prs" and a non-empty folder. It should also confirm that the modified flag stays false and the trace doesn't grow.